Case-insensitive keyword matching on record lines is a hot spot when loading large files. Keyword tables test every row against every line, and the loader now also tests record heads to decide routing. Each test pays for an out-of-line function call. Make this prefix check cost no more than its short loop, with exactly the same results.

At present StartsWithNoCase is only declared in the header and defined in the string-ops source file. It is a short loop: it returns false if s is shorter than the upper-case prefix, then compares ToUpperChar of each byte with the prefix byte. Callers in other translation units cannot inline it without link-time optimisation, so each keyword row on each line pays for a real call. The new record dispatch for layouts and cell libraries adds more of these calls, matching ".NET" and ".PACKAGE_CELL" against the trimmed head of each record. I am moving the body into the header as an inline function, next to StartsWith, and deleting the out-of-line definition so there is only one.

ToUpperChar has to be declared before this point in the header. It probably is, but that needs a look. ContainsNoCase stays out of line. Behaviour must not change. A test should check an empty prefix (true), s shorter than the prefix (false), mixed-case input, and a non-letter byte that differs from the prefix.